The navigation gate decides which requests count as top-level navigations by their address alone. Any request for the page's own address, or redirected from it, is treated as one, so an ordinary fetch of that address can reach the window's navigation hooks or be refused as if it were a navigation. The UI side also reads each web process's question while waiting on it, so a slow web process can stall the UI. Only real top-level navigations, and their redirects, should reach the hooks, and the UI process should never wait on a web process.

Today the web-process extension holds every request whose address equals the page's address, or that is redirected from it, and asks the UI process over the private socket. The question carries only the page id, a sequence id and one address, and `decide_request(address)` takes only that address. On the UI side, `on_question` handles one question per wake-up and uses a 5000 ms `kReadTimeoutMs` per piece of it. That means the main thread can sit waiting on a web process. The only memory the gate keeps is `allowed_request_`, the last request it let through.

The root problem is that neither signal is enough on its own. The engine's navigation decision arrives for every navigation, frames included, before the request is sent, but it does not say which frame navigates. The extension's held request knows it may be top-level, but not whether it is a navigation at all. An address match alone therefore sweeps in fetches of the page's own URL and their redirects. `allowed_request_` probably covers only the simple repeat case.

I want to join the two signals rather than pick one. In `on_decide_policy` I remember each navigation's requested address, without its fragment, in a `started_` deque. Entries expire after `kStartedLifetimeUs` (10 s), and there are at most `kMaxStarted` (64) per view, because frames add theirs too. When the extension holds a request, `decide_request(address, redirected_from)` asks the chain only if `take_started` finds the address, or if the request is a redirect from an address in `in_flight_`, the current top-level navigation's chain of addresses. Anything else goes through unasked. The extension therefore has to send `redirected_from`, and the question header grows a second length at offset 16. Both ends must agree on `kQuestionHeaderSize` and `kAnswerSize`, and both must refuse anything over `kMaxAddressLength`.

The failure cases stay fail-open, and the header comment should list them. There may be no extension or no channel. The UI may not answer within the extension's 30000 ms read, in which case the extension closes the channel for good. Or the gate may never have seen, or may have forgotten, the navigation decision. Each of these falls back to the response decision of the top-level document. A page id with no gate is allowed. On the UI side, the connection becomes non-blocking with a buffer: it reads up to `kReadChunk` at a time and answers only complete questions. If the answer cannot be sent in full at once, the connection is dropped instead of waited on. `view_` should hold its own reference so the handlers can always be disconnected, and `on_load_failed` now needs `self`.

Tests should cover several cases. A top-level navigation is asked and can be refused. A fetch of the page's own address is not asked, and neither is a redirect of that fetch. A redirect of the in-flight navigation is asked. A navigation whose decision is older than the lifetime, or that was pushed out by frame entries, falls back to the response decision. Fragments are ignored when matching. Finally, a question split across reads, or several questions in one read, is each answered exactly once.